A named external force, such as a surcharge on the improved soil's top beside the wall, is refused at 実行 whenever its acting point lies off the wall body's blocks. It should be accepted when the point is on or inside an improved-soil layer too, and the refusal text should say so.

Today Findings::force_point reports an unsound named force point with the same reason as an ordinary check point, rules::kPointOffBody ("壁体のどのブロックの内側にも外形線上にもない"). Soundness comes from named_force_point, which uses body.holds, and that only sees the wall body's blocks. wall_body_extent skips the improved-soil layers. So a load placed on the improved top is wrongly refused.

I widen the test for forces only. Check points stay on holds, and a new BodyExtent::carries also accepts points inside the improved-layer outlines. wall_body_extent will then need to collect the sloped and level layers into an improved list. force_point keeps its box naming but gives a separate reason, kForceOffBlocks, and the front-end text moves to a force_point_message. The comment on force_point changes to match. Tests should cover a point on the improved top beside the wall and one inside it, both accepted. Off-body points must still be refused, with the new wording in both messages.